The registry form test writes each registered component to a form, reads it back and compares, but only after changing every property at once, and it quietly passes any property its class reports as unstored. A component that is merely made fresh is never round-tripped. Single values such as zero, negatives, the declared default, the empty string, or one enumeration value alone are never tried. A 3D node that reads back in the wrong place also goes unnoticed. I want each writable property, set alone to each of those values, to come back identical from a form, and the sky box to be covered.

Today `TryValues`, `TryOrdinals` and the fallback in the change routine all return true straight away when `P->IsStored(O)` is false. After setting a value, they count it as a success only if the value changed and the property is still stored. So a property that is unstored at its current value is never touched. Worse, one that is unstored passes as "handled" without ever being written. The walk then writes the form once, reads it once and compares. That single pass with everything changed can hide a property whose stored flag or side effects only show up when it is changed on its own.

I drop the `IsStored` gates and accept any value the getter reports as different. Setting an unstored property can make it stored. Or its value may come back through the properties it is a view of, and the comparison after reading catches either case. Some properties are genuinely not the form's. The camera's `NearPlane`/`FarPlane` are read from older forms and dropped. `MirrorPositionPoint` is a point written as text. `TControl3D.Quaternion` is an animation's view of `RotationAngle`. These go into `PropertiesLeftOut` with their reasons instead of being hidden by a runtime check. I also add -5 and -2.5 to the integer and float values tried, so negatives get exercised.

I split the write, read and compare steps out of `WalkClass` so they can be reused. I call the class's round trip twice: once on a freshly made component, since the references its constructor makes must survive as they were made, and once after the all-at-once walk. The read-back form must write the same text again. For `TControl3D` subjects I also compare `AbsoluteMatrix`, because stored values can agree while the node still ends up in a different place.

The bigger addition is a second test that goes through the properties one at a time. I collect every writable non-class property, including those of held objects reached through getters such as Position.X. I stop at depth 8 and do not descend into components, bitmaps, memory streams or collections, because the all-at-once walk already sets those. For each property I make a fresh form and set the property to each candidate in turn: its declared default, zero, one, negatives, the empty string and a quoted string, every enumeration value, the empty set and each set member alone, and zero or negative forms of the record types. I round-trip after each candidate and expect the value read to equal the value set, and everything else to agree too. A value the setter refuses is skipped. `TKorvaneTransform.Rotation` is a quaternion recomputed from the angles it reads, so I compare it within 1e-5 and treat q and -q as the same turn. The test expects more than 1000 values tried, so a walk that silently reaches nothing fails.

Turning the one-at-a-time walk on should expose real bugs. `UseTexturing` on `TKorvaneDefaultMaterialSource` is a plain forward today. It needs its own setter that runs `UpdateDefaultBitmaps`, so that turning it off removes "Texture0" at once, just as loading a form does. Other setters will probably need similar fixes once this runs. Each failure should be read to decide whether it is a code bug or a property that belongs in the left-out list.

The test should pin down that each property, set alone, reads back to exactly what was set. The exceptions are the recomputed views, which only need to be near. Every round trip must write the same text again, 3D nodes must stand where they stood, and the classes of every layer, now including `TKorvaneSkyBox`, must be covered.